The "分类查看(&F)" entry in the setup menu is a checkable item that starts out checked, yet it does nothing. Users who know the old program expect it to open a tree beside the 工程量明细表 grid. The tree should list the category codes (Isjs) and, under each code, the names (Mc), each with a row count. Rows without a code should be grouped as "无代号". Clicking an entry should filter the grid to those rows, and "全部记录" should show everything again. The menu check should reflect whether the tree is actually shown.

Today the menu builder creates mentreeexp as checkable and calls setChecked(true). The main window's connectCommands has no handler for it, so the check mark claims a view that does not exist. The first fix is therefore to stop it starting checked. Then the action needs a handler that forwards the checked state to the active ProjectWindow. On subwindow activation the check should also be set from that window's state, because each project window has its own tree.

For placement, I want the tree to live inside the detail tab rather than in a separate dialog or dock. A horizontal splitter can hold the tree on the left and the existing detail page on the right, and the tree starts hidden. Showing it switches to the detail page and rebuilds the tree from the detail table. Clicking a code or a name should reuse the filtering path the filter panel already uses, so the panel's "全显" and "显示全部" end it like any other filter. The status panel should then read "共有 N 条记录(筛选状态)". Choosing "全部记录" goes through showAllRows.

There are a few edge cases. Codes may carry stray spaces or differ in case, so I will trim and compare case-insensitively when matching. A pending cell edit has to be committed before filtering, or it is lost. If the detail table is not open, the rebuild should do nothing. The counts have to stay correct as rows change. I will rebuild on stateChanged while the view is visible, queued so the rebuild runs after the change settles rather than in the middle of it. The counts must be taken over all rows, not over the filtered view, or clicking a category would shrink every other count.

The header also has to change. It needs an accessor for the view, a categoryViewShown query that checks isHidden so it works before the window is on screen, and slots for show, refresh and choosing rows. The name argument is optional so that a click on a code alone selects the whole code.

The test should build a project with three FG rows (two 风管, one 弯头) and one 风阀 row with no code. It should then check that the action starts enabled and unchecked, and that triggering it shows the view. Walking the tree should give exactly 全部记录（4）, 无代号（1）, 风阀（1）, FG（3）, 弯头（1）, 风管（2）. Clicking 风管（2） should leave only the two 风管 rows, with "共有 2 条记录(筛选状态)" in the status panel. Clicking FG（3） should give three rows while the top item still reads 全部记录（4）. Clicking 全部记录（4） should restore "共有 4 条记录(全部记录)". Triggering the action again should hide the view.